When a second start hands a file to the running window, it is told "taken" as soon as the channel has read the path, not once the window has actually listed it. If the window's thread is busy, closing, or never gets to it, the second start still reports success and the file can be lost, or it shows up later after the start has given up. Connections that write nothing also reach the window as an empty path. The second start should hear "taken" only once the window has handled the path. At the socket's name, only a leftover socket from a dead instance should ever be replaced.

Today the pipe server takes only a callback that receives a path, and the old tests show when it runs. They call HandOver synchronously and only afterwards wait for Received to fill up. So the client hears "taken", meaning WaitForHandoffTaken returns true, before the callback has run on the window's side. The callback is guarded by a mutex, so it probably runs on the server's own thread, and the window gets the path whenever it next runs its loop. Two more symptoms follow from this. A connection that writes nothing shows up as an empty QString in Received, both in the first test and for the refused foreign peer. And the channel-setup test covers only a regular file at the socket's name.

The cause is that the channel answers for the window. The fix is to have the window answer itself. The server gets a context object, the window, and a callback that returns bool. The server runs that callback on the context's thread, then writes "taken" only if the callback returned true. If the client has already hung up by then, because its deadline passed, the path must not be delivered at all. Otherwise the second start reports NoAnswer and the user sees the file appear anyway. Stop runs on the window's thread, so it must not wait for work queued to that same thread. It has to drop the pending path and let the client hear that nothing was taken. Empty connections carry no path, so they should never reach the callback.

I considered simply queuing the path into the window and keeping the early "taken". The server code suggests that as the cheap option, but it leaves exactly the promise I want to fix broken. Blocking the server thread on a synchronous cross-thread call would deadlock when Stop runs on the window's thread. The answer therefore has to be asynchronous and cancellable.

The tests have to change shape accordingly. Since the window's loop is now the test's loop, every client must run in std::async while the test pumps events. RunBeside does that by waiting on the future through WaitUntil, which probably processes events. The foreign-peer fork also has to poll waitpid with WNOHANG and process events rather than block. HandOver gets a wait parameter and passes one deadline to both SendHandoffMessage, which now takes a deadline, and WaitForHandoffTaken. In the dialog tests, HandOffToRunningInstance now takes a QStringList of arguments and a HandoffTiming.

The tests should pin down five things. A client held while the loop is idle is still pending after 500ms, and Received is empty until the loop runs. A client whose 200ms deadline passes gets false, and the window takes nothing afterwards but still serves the next client. A refusal from the callback means the client gets false. A Stop from another thread finishes within 5s while a path is pending, and the client gets false. For the dialog, a second start is Taken only once FileList already holds the path, and gets NoAnswer when held past its deadline. A modal QDialog running its own loop must still take the path. Closing the window with done must return in under 2s and answer NoAnswer.

Setup also needs broadening. A folder, or a socket that another program is serving, must be left in place and reported with "Server - Невозможно создать канал". The live socket must still reach its own program: a client connects and the other listener polls readable. The channel side probably tells the cases apart by probing with connect and treating only ECONNREFUSED as a dead instance's leftover, which still needs checking there.